The pump, bypass and noise equipment dialogs, like the faceplates, currently live for the whole program. They open centred on the screen, unrelated to the exercise window, and they stay around after the exercise that opened them has ended. They should belong to the open exercise instead. They should open next to the exercise window and keep clear of its diagram and of the other windows it already has open. When that exercise ends, they should go with it. They should still be reused while the exercise is open.

Today Dialogos_Qt owns its three windows through unique_ptr. Each is created on first use and centred once with Centra, and after that each showing goes through the free Presenta, which only does show, raise and activateWindow. Gestor_Frontales has the same show sequence written out by hand. Nothing links these windows to an exercise, so they have no owner window, they are placed blindly, and they outlive the exercise. A shared Ventanas_Ejercicio is now wired through Escritorio and the faceplate manager. Its Presenta reparents a window to the exercise as a Qt::Tool, records it, and places it with Coloca_Ventana whenever it is shown while not visible. Its Cierra deletes every window it recorded.

That means the dialogs can no longer be held by unique_ptr. Once they are reparented to the exercise widget and Cierra deletes them, a unique_ptr would delete them a second time. I switch bomba_, bypass_ and ruido_ to QPointer, which becomes null when the window dies. The next call then builds a fresh dialog, and the accessors return data(). The destructor deletes whatever is still alive, because a window shown while no exercise is open has no parent to delete it. Centring moves into Presenta's no-exercise branch, so the explicit Centra calls go away. The header loses the old free Presenta declaration. Ventanas_Ejercicio still calls talvek::Presenta, so that declaration probably belongs next to the class now, and that needs a check. The constructor takes the shared Ventanas_Ejercicio&, so every caller building Dialogos_Qt also needs a look.

Tests should pin down several things. Closing an exercise destroys the dialogs and clears the accessors. Reopening creates new instances placed beside the exercise. Presenta called twice does not record the same window twice. Destroying Dialogos_Qt after Cierra does not delete anything twice.